In production, each request that no built client file answers stats the public folder first, even when its path, such as a page route, can't possibly name a public file. That is a disk look on nearly every page and API request. Paths whose first segment is not in the public folder should skip the disk entirely. Tests need a way to confirm no look happened.

Right now `answer_request` calls `public_file(config, path)` for every path that gets past the client files, and then does a `file_response` on any path it returns. `answers_with_file(config, path)` also stats the public candidate, so a request for a page route pays a file-system look before `current_routes` is even consulted. With a change feed, the snapshot can hold the top-level names of the public folder, and a feed renews the snapshot whenever a name comes or goes there. So a path whose first segment is not among those names cannot name a public file. I put that check on the snapshot as `may_name_public_file`. It answers true whenever the names aren't known, and also when the first segment is empty or "." or matches an entry.

In `answer_request` I take the snapshot once. I use it both for the check and for the routes, through a new `snapshot_routes`, so the two steps agree on one snapshot. `current_routes` then simply forwards to it. An `AppState` overload of `answers_with_file` applies the same check, using the latest snapshot, except for client-prefix paths, which still go to disk. I'm adding a process-wide `public_file_probes` counter to `public_file`. A test should pin that a route path leaves the count unchanged, while a named public file still gets served.